When settings are saved as a group (window state, shortcut view and open forms on exit, or a list of entries), each key is written to the INI file separately. If a write fails partway, for example on a nearly full disk, the file is left with some new values next to some old ones. Each group should be saved whole or not at all, so the stored settings always stay consistent.

Right now Form_Unload loops over three pairs (Max, ShortCutNum, OpenForms) and calls WriteINI once per key. It collects distinct error descriptions and reports them joined. Each WriteINI call reads, edits and rewrites the whole file under its own lock. So a failure on the second or third call leaves the first change on disk. The list dialog and the path form do the same thing with twelve keys and with two. The fix belongs in the INI layer. I will split the line editing out of writeEntry into an editEntry that only changes the line list. Then a function that takes many entries can read once, apply every edit, and write once under a single lock. WriteINI becomes that function called with one pair.

In Form_Unload there is now just one error, so the dedup list goes away and the message shows error.description. The created-file cleanup path has to keep working when the batch write fails. A test should use a file size limit that fits one longer entry but not all of them. It should then check that the file matches its old bytes exactly and that one message appears.